Tests that set up a temporary database by inserting rows with explicit numbers break when the ward lives on a server. The server's autonumber sequences do not move past those rows, so the next row the program inserts collides with an existing number. Test setup should leave a ward's autonumbers continuing after the written rows, the way a database file already does.

TempDatabase::run splits a script on semicolons and executes each statement, reporting any failure. On a database file the engine keeps track of the highest number itself. On a server, a row inserted with its own IDID or ID leaves the serial sequence where it was. Later inserts that rely on the autonumber can then hit duplicate keys. schema::resetAutonumbers already fixes this after imports, but it resets every autonumber table in the ward. I want run to reset only the tables the script actually wrote to. So resetAutonumbers gets an optional list of table names, where empty still means all, so existing callers stay the same. In run, I collect table names from each statement that starts with INSERT INTO, using a case-insensitive regex. The regex allows leading whitespace and an optional opening quote, and stops at whitespace, "(" or a quote.

Edge cases: the name match against table.name has to ignore case, because scripts write "banci" in lower case. Other kinds of write are probably not caught by this regex. Splitting on ';' breaks on literals that contain a semicolon, but that problem is already there. On a file, resetAutonumbers returns true straight away, so nothing changes there. A server test should insert rows with explicit IDs and then check that an autonumbered insert succeeds. Test scripts that use SQLite-only syntax, such as recursive CTEs with date() or group_concat, also need to be rewritten so they run on a server too.